Each parameterized test fixture resets process-wide state by hand: regional settings, global configuration, the message hook and the window connection. The fixtures drift apart, and some forget to restore things. Give every fixture one common way to come back to a clean process state between cases, so that tests stop leaking into each other.

The ArmaWhere fixture derives from TestWithParam<Caso>, and its SetUp only calls RestablecerRegional(). It clears nothing else. Other fixtures in the suite repeat their own versions of this. One resets regional settings and clears ConfiguracionGlobal.CantidadDecimales in TearDown. Others save and restore the message function and the window connection in members. Each copy covers a slightly different slice of global state, and that is how one case ends up leaking into the next. I am moving all of these fixtures onto a shared parameterized base, prueba::BaseProcesoCon<T>, which lives in tests/support/BaseProceso.h. The base is meant to restore the regional defaults and the global configuration around each case. I expect it also restores the message and window hooks, because some of the fixtures that used to save those by hand no longer do. How it does this still needs a check.

For ArmaWhere, the fixture body becomes empty. It inherits the base and includes the header. I am not keeping a local SetUp that calls RestablecerRegional, because that would just duplicate what the base does. Any fixture that still overrides SetUp has to leave the base's own reset intact. That needs a look in the base, since the page fixtures override SetUp without calling up. The test that matters is that ArmaWhere's expected clauses and messages still come out right with the regional state coming only from the base, whatever order the cases run in.